Undoing a Codex move should leave alone any thread whose working folder Codex changed after the move, put every other row back, and tell the user which thread it kept. Today the move tests only undo a move that nothing touched afterwards, so this promise is never checked. I want a case that pins it down: the changed thread survives the undo and is reported as kept.

ThreadsFollowTheFolder runs three cases: the folder moved and looked at, a dry run, and a plain undo. In the undo case it checks that undo succeeds, that `kept` and `unchecked` are empty, that the files match their original state, and that `databasePaths()` equals the original `paths`. On the undo side, `undoCodexPaths` sets each journaled row back from "to" to "from" through `setPath`. When the row no longer holds the "to" value, it runs a count query on the row's id. If the row still exists, it adds a "Codex 对话 … 移动后文件夹又改过，留着" line to `kept`. None of this has a test.

I'll add a fourth case that runs through the same undo block. Before undoing, it writes `/elsewhere` straight into `threads.cwd` for thread `s.b` through `s.store.exec`, which stands in for Codex changing the thread. It then expects `s.b` to stay at `/elsewhere` and every other row to return to its original path. To do that, the block builds a `want` map from `paths`, overrides that one thread, and compares `databasePaths()` with `want` rather than with `paths`. The `kept` count becomes 0 for a plain undo and 1 for this case. `unchecked` stays empty and the files still come back unchanged. A deleted row would fail the existence check and not be reported. That is a separate edge case and this test does not cover it. While I'm in this code I'll also make the table list in `undoCodexPaths` data-driven. That way the existence query sits next to each table instead of being picked by comparing table names, and the test keeps the behaviour fixed.